The status panel's drawing rules are buried in its Win32 window code. That covers the cell grid sized from the font's space character, the attribute colours that depend on how dark the button face is, and the shaded band over the unfinished part of the current line. None of it can be checked without Windows, and none of it can be shared with the rest of the layout. The wanted outcome is that the panel's size, font, colours and geometry come from the program's shared, platform-neutral layout, so they can be tested directly. The window should only carry out that description, with the panel looking as it does today.

Today the panel window does everything itself. `PanelColours::From` builds a shading colour as (7·background + text)/8 per channel. It picks a full or softened intensity depending on whether R+G+B of the face is at most 672. `CellColour` maps the low three attribute bits to red, green and blue, and falls back to the text colour when they are zero. `ShowPanel` copies the columns, rows, current line, shaded percentage and every line into members. `Render` then derives a cell from the width and height of a space in Courier New at 12 points, clamped so the model's grid fits the control. It draws each non-space character at its cell and strokes the shading as horizontal lines with `R2_MASKPEN`, leaving the top and bottom pixel rows of the line free. The control's size comes from `kStatusPanelWidth` and `kStatusPanelHeight`.

The trouble is that all of these are decisions about layout rather than about Win32, yet they can only run against a device context. I want to move them into the view layer. That layer takes the model, the colours, the panel size and the measured space cell, and returns a paint plan: the panel size and background, runs of text with row, column, colour and boldness, and an optional shading rectangle with its pen colour. The window keeps only what needs GDI. It measures the space, fills, draws runs, and applies the shading.

I could have kept `PanelColours` and merely made it pure. But it is built on `COLORREF` and `GetRValue`, so the colour logic would still be tied to Windows headers. Instead I read the system colours into a neutral RGB value and let the view layer derive everything else. I recompute the colours in `SetDpi`, which is where GDI objects get rebuilt anyway. The font likewise becomes a shared font description, with the bold variant copied from it. The window's initial size comes from the shared info rectangle rather than local constants, in line with the helpers now taking logical rectangles and font descriptions.

For the shading, a plan yields one rectangle rather than a set of lines. So I paint it with `PatBlt` using a solid brush and the "pattern AND destination" raster operation, `0x00A000C9`. This is the brush equivalent of `R2_MASKPEN`: text stays legible and the background darkens. Whether the rectangle still skips the line's outer pixel rows is now up to the planner, and that needs checking there.

A few edge cases come up. `ShowPanel` now keeps a pointer to the model instead of a copy. Until the first call, `Render` must simply fill with the background. I also still need to confirm that every caller's panel outlives the window, or at least outlives the next `ShowPanel`. Characters are still drawn one per cell, so a bold glyph never shifts the grid, and spaces are still skipped. `SetDpi` should invalidate the window after rendering, so a DPI change repaints without waiting for the next panel update.

Tests belong on the planner, not on the window, and should pin the behaviour down to what it is today. Cell size should equal the space cell but shrink to fit columns and rows into the panel. Attribute colours should come out right for a dark face and a light face, including attribute zero giving the text colour. Runs should carry bold correctly. The shading should start at the clamped percentage of the width. It should be absent when there is no percentage, when the current line is below 1, or when the start reaches the full width.